Text files that start with a UTF-32 byte-order mark, of either byte order, are not decoded today. Only UTF-16 text is turned into UTF-8. They should be read as UTF-8 without the mark, just as UTF-16 is. When such a text is broken, the error should say which form it failed to be, UTF-16 or UTF-32, instead of always saying UTF-16.

Today textSourceOf passes the bytes through as they are. Where the text starts with the UTF-16 mark, it instead gives the UTF-8 of that text. A broken UTF-16 text fails with tSourceFailure::notUtf16, and the error message hard-codes "UTF-16". A UTF-32 text probably has its little-endian mark FF FE 00 00 taken for the UTF-16 mark FF FE. It is then decoded as UTF-16 with NUL units, which gives the wrong text without any error. To support UTF-32 I am widening the UTF-16 decoding into a general wide-text decoder that knows its form and the size of its mark. I am not adding a second failure value per form. Instead, one failure, notItsForm, carries the form's name in its detail ("UTF-16" or "UTF-32"). The matching outcome then prints "is not valid %s" with that reason. The mapping in outcomeOf and the enum comment both need to follow this. Mark detection has to test for the UTF-32 LE mark before the UTF-16 LE mark. A UTF-32 unit is broken when it is above U+10FFFF or is a surrogate, and a cut-short last unit is broken too.

Tests should cover both UTF-32 orders, the little-endian one with a character outside the BMP. They should also cover a text that is only the mark. A unit of U+110000 must fail as notItsForm with the detail "UTF-32", and a lone surrogate in UTF-16 must still report "UTF-16". The fuzzer should treat UTF-16 and UTF-32 alike: decoding in one piece and decoding byte by byte must give the same valid UTF-8.